Screen text that holds NUL characters is cut short wherever its UTF-16 copy is used. The copy is read up to the first terminator, so layout and search stop early and lose the rest of the screen. Both should cover the whole text, including any embedded NULs.

Right now CTextBufor::GetWide converts the narrow text with MultiByteToWideChar over length_ bytes and puts a terminator after the units it wrote. Yet the only way callers know the length is that terminator. The search helper builds a u16string_view from the bare pointer, and LayOutScreen passes the pointer to Format as a C string. So a NUL byte in the text, which PDF extraction can probably produce, shortens the view at that point. I will store the unit count in a new wideLength_ when GetWide converts. A WideLength accessor returns it, or 0 when wide_ is null, which covers a failed copy. Recomputing the length with wcslen cannot work, because it stops at the same NUL.

The callers then have to build views with the explicit length. LowerNarrow needs an overload that takes a length, and Format has to accept a view. Tests should lay out a screen that contains a NUL byte. They should check that consumed equals the full wide length and that no screen in a multi-screen source lays out empty.